A streamed (constant-memory) workbook does not stand up well to a full or failing disk. A failure while adding a sheet is not handled like other stream failures. Callers also cannot learn whether rows they wrote have actually reached the disk. A save can rename its temporary file into place before the data is on the device, so a lost write can go unnoticed.

What is wanted: a recording on a disk that fills keeps a whole workbook holding the ticks that really reached the disk. A save reports any lost write before the file takes its final name.

Right now, when addSheet fails in ConstantMemory mode, the workbook just returns false. It never goes through streamFailed(), which is where the other stream errors probably put the workbook into its refusing state. So a full disk during addSheet can leave it looking usable. I'll route that failure through streamFailed(). Callers writing ticks also have no checkpoint: write() only accepts cells. I'm adding ZirWorkbook::rowsComplete(), which clears the error and returns true when there is nothing to check. That covers the case where the workbook is not streaming, has no stream, or is already finished. Otherwise it asks the stream whether the rows reached the disk, and on failure falls into streamFailed(). The stream writer needs a matching rowsComplete that still needs a look.

In save, the readsBack check only proves the bytes read back through the cache, not that they are on the device. A network file system may report a lost write only at close. So after readsBack and before replaceFile, I reopen the temp file with ZirWorkbookFiles::openWritten and call flushAndClose through current(). Going through ZirWorkbookFiles means tests can inject the failure. On any failure I remove the temp file, set reason and fail.

The disk-fill test should check three things. The saved file holds the same first ticks in both sheets, short of the accepted ones by at most one chunk's ticks. Nothing else is left in the folder. Only a disk full before the workbook could take its first room refuses it.